With the new UTF-8 character set, line wrapping measures lines in bytes, so a line with Russian letters (two bytes each) breaks early, well before it reaches line_max characters. The wrap decision should count characters in UTF-8 and stay byte-based for the 8-bit code pages.

Today break_needed adds the byte sizes of line_buffer and page_buffer to continuation_indent and breaks when that sum exceeds style.line_max. In the 8-bit sets a byte is a character, so this is right. In the utf8 set a Russian letter is two bytes, so a line reaches the limit at about half its real width. The fix is to measure with char_count over the set's tables, which counts UTF-8 characters when tables.utf8 is set. A lone invalid byte still counts as one character. The continuation indent and the unmeasured delim_n stay as they are.

Counting characters costs more than size(), so I compute the byte total first. A character takes at least one byte, so if the bytes fit, the characters fit. The same check also covers the 8-bit sets, which never need the count. A test should mix two-byte letters, a lone 0xFF byte and a two-byte é. At a line_max equal to the character count the line must not break, and at one less it must break.